The clipboard handover starts its detached xclip with private, throwaway wrappers around posix_spawn's file actions and attributes. These wrappers ignore every error, so if an action or attribute fails to set up, the server still starts, possibly keeping our descriptors, folder or terminal. The shared spawn header should also cover changing the child's folder and giving it a session of its own. Then the handover can drop its copies and refuse to start when setup fails.

The shared header already has a SpawnActions class that owns posix_spawn_file_actions_t. It keeps the first failing error number and exposes ok(), error() and get(), with helpers for Dup, OpenNull and CloseTheRest. It has no way to set a starting folder, and nothing wraps posix_spawnattr_t. The handover file therefore keeps its own SpawnActions, SpawnAttributes and Descriptor structs. They call init and destroy unconditionally and never check the return of addclosefrom_np, addchdir_np or setflags. I want the handover to build its spawn the same way the other starts do, and to return -1 when any step fails, not spawn a half-configured server.

I'll add ChangeFolder to SpawnActions on the same first-error-wins pattern as CloseTheRest, wrapping posix_spawn_file_actions_addchdir_np. I'll also add a small SpawnAttributes class that records whether posix_spawnattr_init succeeded and only destroys attributes it actually initialised. It offers NewSession for POSIX_SPAWN_SETSID, plus ok() and get(). A plain bool is enough there, because callers only need to know whether to proceed. I'll fold each failure into ok_ and not hold an errno. Copying is deleted so the attribute object can't be destroyed twice. The header comment should mention attributes too. In the handover, StartXclip will bail out on !files.ok() || !attributes.ok(). It will also take the program path explicitly and call posix_spawn rather than posix_spawnp; where that path comes from probably needs a look in process.h. A test should check that a failed init leaves ok() false without a destroy call, and that the handover returns -1 and starts nothing when setup fails.